Loading a calibration file that holds just one camera record should work when the caller passes no array for further cameras. Today that single-record case still hands the null further pointer to a copy, which debug builds with checked iterators may reject.

loadCameraParam reads count records into the scratch vector decoded, returning early if the file comes up short. Only after every record decodes does it write decoded[0] into *first and copy the rest into further. When count is 1, the range from decoded.begin() + 1 to decoded.end() is empty, but std::copy still receives further as its destination. A caller loading a single camera reasonably passes nullptr there. An empty copy normally writes nothing, but checked-iterator debug builds may reject a null output pointer. The code itself should not rely on that.

The fix is to run the copy only when count > 1. Then further is never used for a single record. Changing the copy to loop over the range would still involve further. The early-return path and the scratch-first design stay as they are. I also tighten the comment about the scratch vector into one paragraph. Whether count below 1 is rejected before decoded[0] is read still needs a look. A test should load a one-record file with further set to nullptr and check *first. A second test should load several records and confirm further gets records two onward.